When a host raises the stop flag, a running script stops only at its next loop round or script-function call. Native work over the script's data (long sorts, joins, splits, regular-expression matches, walks over array elements) runs to the end before the stop takes hold. A huge array or string can therefore keep a "stopped" script busy for a long time. The stop should end such native work promptly, with "script stopped". Host code that converts or builds values outside any run must never meet that error.

At present the stop request is read only by the interpreter, at loop rounds and script-function calls. The comment on `stopRequest` says a sort stops calling its comparison function and a catch block cannot keep looping. Native work gets no such check: `joinArray`, `concatArrays`, `reverseArray` and the regexp matcher walk every element or unit with no chance to stop. I want one cheap check that native loops call as they go, placed beside `raiseError` in this header. It raises `kStoppedText` only when `stopAsked(ctx)` is true and `ctx.errorFrames` is non-null. That second condition matters because raising with no frame linked has nothing to unwind to. Host code converting values outside an operation has no frame, so it is left alone. I'll also rewrite the `stopRequest` comment: it should say that returns from natives stop the run and that no run starts while the flag is raised. It should also name the new check as how native work ends.

Elsewhere, the walks the engine does for itself need an `arrayEntries` form that takes the context. `newArrayOfTexts` gets an "until stopped" sibling, and the regexp matcher throws its own stop exception, which is mapped to `kStoppedText`. Stopping halfway must not leave an array half-rewritten. That is why `reverseArray` should fill a fresh element table and swap it in only at the end, instead of clearing first. Tests should pin down several things: a raised flag ends a long join, reverse and match with "script stopped". A stopped reverse leaves the array unchanged. Host-side conversion with the flag raised still succeeds.